The Qt object names across the application are still opaque legacy abbreviations: actions like "mnuKaime", "popGaibuShisu" and "mnuCSV", and widgets like "Grid1", "Gauge1", "frmZV" and "ToolBar1". They mix romanized Japanese with numbered defaults. Someone reading tests, writing findChild lookups or inspecting the widget tree cannot tell what each object is. I want every action and widget to carry a descriptive English object name that matches what it does and, where there is one, the member that holds it. That makes tests and tooling readable and keeps naming consistent across windows.

Today createMainWindowActions builds each QAction through makeAction, passing an object name, a caption and an optional shortcut. The struct members already have clear English names such as download, selectRace, betLines, indexFile and prAverageCsv. The object names handed to makeAction do not match them: "mnuDownload", "mnuSelect", "mnuKaime", "popKaimeFile", "popGaibuShisu", "mnuCopyBamei", "mnuCSV" and so on. The "mnu"/"pop" prefixes describe where an item sat in a menu, not what it does, and the romanized words (kaime, gaibu shisu, bamei) mean nothing to someone who does not read Japanese. The object name is the handle tests and findChild lookups use, so this gap makes every lookup harder to read.

The fix is to rename, not restructure. For each action I derive the name from its member plus an "Action" suffix: downloadAction, exitAction, previousRaceAction, betLineFileAction, indexFileAction, copyHorseNamesAction, allBetLineFilesAction, rollUpAction and so on. The one case where I shorten instead of copying the member exactly is prAverageCsv, which becomes prCsvAction. open becomes openArchiveAction, because a bare "openAction" is less specific than the caption about loading existing BVO data. Captions, shortcuts, the separator, and the roll-up tooltip and checkable flag all stay exactly as they are. Only the first string argument changes. Some lines get longer and need re-wrapping, which is formatting only.

An alternative would be to drop object names from actions entirely, since nothing functional depends on them. But tests likely locate actions by name, and the roll-up tool button and other code may do the same. Keeping stable, meaningful names is more useful than removing them. Renaming just this file would also leave the app half-converted, so the same pass has to cover the other windows and widgets. The main window "frmZV" becomes mainWindow. The about, help, progress and proxy windows get aboutWindow, helpWindow, progressWindow and proxyWindow. "Grid1" becomes raceGrid, "popRace" becomes raceMenu, and the tool bar, status label, progress bars, banner, roll-up button and the report-card action all get descriptive names too. The proxy dialog's edits ("txtAdress", "txtPort", "txtID", "txtPass") become proxyServerEdit, proxyPortEdit, userIdEdit and passwordEdit.

The tool bar name is a real edge case. It is passed to addToolBar as its window title and to setObjectName. QMainWindow::saveState keys on object names, so if main-window state is persisted anywhere, a saved layout under "ToolBar1" probably won't restore onto "mainToolBar". The bar is fixed and not movable, so the impact should be small, but I need to check whether saveState or restoreState is used. The same applies to any stylesheet selectors using the old names. And anything in the project that calls findChild or objectName() with an old string will silently return null after the rename, so I have to search for every old literal.

While in the about window I'll also stop hard-coding the version label. It will be built from ZV_VERSION rather than the literal "Version 1.09", so the shown version follows the build.

For tests, the shell test should look up the about window's label by its new name, versionLabel, and compare its text with "Version " plus the project version macro. That pins both the rename and the version source. More broadly, any existing test that finds actions or widgets by name has to switch to the new names. A quick check that a couple of the renamed actions, such as betLinesAction, are reachable through findChild on the main window would guard against stray old strings.